The "Loading..." dialog shown before a race puts its label on screen as one text string instead of drawing each character as a glyph sprite, unlike the rest of the scene. The label should be drawn glyph by glyph, so the loading screen looks consistent and shows up as ordinary draw calls.

Right now the race-play thread test looks in the loading frame dump for a clear to 0xFF000000 and for the quoted string "Loading..." in that dump. That quoted string probably comes from a text-style record that passes the whole label through as one string. Once the dialog label goes through the glyph path, that string no longer appears, so the check on it has to go. The clear check stays as it is.

Matching on glyph indices or positions would tie the test to font layout, so I count "draw " lines with the existing Lines helper instead. I expect exactly 12: one for the dialog's fill, ten for the characters of "Loading..." (the three dots and all), and one for the pointer. An exact count also catches glyphs that are dropped or drawn twice. I note the parts in a comment so the number makes sense. If a space or a change in the label text ever adds or removes a glyph, this count needs updating. The checks on the race frame are unchanged.